Some test files and headers in the project do not follow the house formatting style. A few loop braces sit on their own line, lambdas are packed onto one line, and some wrapping is uneven. Bring these files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The options dialog tests mostly put the opening brace on the same line as the statement. The range-for over `cases` in the custom-size test is an exception, with its brace on its own line. The `TfrmOption` construction in the first-page-size test squeezes a two-statement lambda (increment `asked`, return `QSizeF(595.3, 841.9)`) into one line. Running the formatter over this file turns the lambda into one argument per line with the lambda body broken out, and puts the for-brace on the same line. The same pass touches the `TfrmOption` declaration wrapping, the version-comparison table alignment, and the `std::async` call in the update tests.

I'm treating this as a pure formatting pass and not hand-editing style. That way the configured formatter is the single source of truth and reruns don't drift. Nothing about the logic moves. The expectations on `asked` being 1, the pixel unit index and the width of 595 stay exactly as they are. The existing tests passing unchanged is the check that nothing semantic slipped in.